Building a new document from a range of the current series, and checking the Select Range dialog's bounds, are only outlines today: nothing is copied and every range is accepted. They need real behaviour, with a header contract precise enough about truncation, NaN and the bound edges that callers and tests can rely on it.

Right now BuildExtractedDocument does nothing and CheckExtractRange always returns nothing, so every range passes. The header says only that X is "truncated toward zero" and compared with [from, to], and that the range is refused when bad. That leaves NaN and huge X values open. I want the whole part to come from TruncateToKey, which I understand sends NaN to 0 and clamps values beyond the 64-bit range to the nearest limit (worth a check). That key is compared with from and to as a double, and both ends are inclusive. The copy should take all four names (database, table, X field, Y field), the has-data flag, D and M. After that it marks the document modified, recalculates and updates, the same finishing as the H-data document.

For CheckExtractRange I keep the dialog's order: From greater than To first, then From below the minimum, then To above the maximum. I write the last two comparisons in negated form so that a NaN From or To is refused, because a plain comparison with NaN is false and would let it through. The header should then say that the bounds themselves and From equal to To are accepted, and how NaN is refused. Tests should pin down the inclusive ends, negative X truncating toward zero, the NaN refusals, and the copied fields.